The UI tests compare widget text against hard-coded English literals such as "Close", "Build anyway", "Yes" and "1 match". They fail as soon as the interface strings are translated or reworded. The tests should check whatever text the application's string table actually supplies, so they keep passing in any language.

The check-report window test asserts that Btn_Cancel reads "Close" when Btn_Go_On is hidden. That literal duplicates a string the application probably takes from its access string table, so the test is tied to the English wording and not to the behaviour. Sibling tests do the same with "Build anyway", "Replace anyway", "Yes"/"No" in the IED chooser and "1 match" in the tree filter. The message-window test compares the default button against "No".

I could switch the test process to a fixed English locale. That would still hide mismatches whenever the table changes. Instead I want a small test helper that resolves an entry of the access string table into the QString the widget shows. The check-report window test then includes access_strings.h and that helper and compares against access_strings::Text_Report_Close. The other tests follow the same pattern. The message-window test can index util_strings directly through ui::Q. What the tests still pin down is which entry is shown in which state, e.g. Close when there is no go-on button. The free-text checks on report intro and prompt contents probably still need a look.